In pie-chart mode, a category or description whose items sum to exactly zero vanishes silently. Only negative totals appear in the "undrawn" list. Entries that contain items whose amounts cancel out should be reported there too. Entries with no items at all should still be left out.

Today MonthTotals keeps only summed doubles in `cells`, indexed (category, description), with (c, 0) holding a category total. The pie builders in MonthlyCategories and MonthlyDescriptions skip any total that is <= 0. They add it to `graph.undrawn` only when it is < 0, because a zero can mean either "no items" or "items that cancel". The comment in MonthlyCategories says exactly that. The cause is missing information, so I'll add a parallel `booked` boolean array with the same shape and indexing as `cells` and expose it through `hasItemsIn(category, description)`. I'll also reset it in Clear(). I prefer a flag over a per-cell count because only presence matters.

With that in place, both pie branches can test `hasItemsIn` instead of `total < 0`. The accumulation code still needs a look, because wherever it adds into `cells` at (c, d) and (c, 0) it must also set `booked`. Otherwise every entry would be dropped, including negative ones. Tests should cover three cases. A category whose items net to zero appears in `undrawn` with 0. An empty category does not appear. A negative total is still listed. After Clear(), no flags should remain set.